Every process-wide replaceable service (the clock, progress panel, main-thread dispatcher, market servers, workspace) currently has its own pair of hand-written getter and setter free functions, each with its own storage and locking. The clock should be accessed and replaced the same way as the others, through one uniform pattern, so callers and tests don't have to learn a different API per service.

Today the clock header declares processClock(), which returns a const Clock reference, and setProcessClock(), which takes a shared_ptr to const Clock, where nullptr restores the system clock. The inline now() calls processClock().now(). Handing out a bare reference means a later replacement can leave a caller holding a dangling object. It is also one more bespoke slot alongside the ones the other services have. The other services are moving onto the shared ServiceSlot base, ReplaceableService, each supplying a static headlessDefault(). So I'll make Clock derive from ReplaceableService<Clock> and declare headlessDefault() returning a shared_ptr<Clock>. That default is the system clock, defined in the source file. Then now() becomes Clock::shared()->now(), and the free functions go away.

Every caller of setProcessClock must switch to Clock::install. That includes the FixedNow test helper and the analyze commands, and install(nullptr) has to keep restoring the system clock. Other callers of processClock() still need a look. A test should install a FixedClock and check that now() returns it, then install nullptr and check that now() is back on the system clock.